The help window is only a bare browser. It opens at the contents page or at one keyword's page, and nothing else helps the reader find their way around. Users want to see the manual's table of contents beside the page they are reading. They want to search every page for words and have the matches marked, and to move Back and Forward. The manual should open at its Getting Started page, and F1 in a window should open help on that window's topic.

Right now the help viewer header declares the folder constants, a keyword index read from "keywords.txt", and helpPageForKeyword, which returns an optional page. HelpViewer itself is a QWidget holding a QTextBrowser, with showPage, which returns false when the page is missing. TMainWin works out the page before it creates the viewer and falls back to index.html. Keyword lookup, the contents tree and search all need the same knowledge of which pages exist, so I want the page list loaded once. It probably belongs in a separate app/help_pages header with a HelpPage type. HelpViewer then loads m_pages and exposes pages() and folder(). The keyword resolution moves out to a help_topics module as helpPageFor over those pages. The main window therefore has to create the viewer before it resolves the page.

The window gets a search line and a stacked side pane. The pane holds either the contents tree or a list of hits; an empty query brings the contents back. A hit must hold every word of the query. Opening a hit marks the query's words in the page. The contents tree should follow the page being shown. Pages can now carry an anchor, as in "page.html#id". currentPage reports the page in the same form, and the error message in the main window has to strip the anchor before it names the missing file.

Tests should pin down several things. The user manual opens at getting_started.html and the report keyword resolves to reports.html. showPage still fails for a missing page. A query lists only pages with all its words, and clearing it restores the contents. Back and Forward move through the history. A screenshot of the viewer is also worth taking.